When an installation's box goes quiet, with no request sent for a while, nobody learns that it has gone offline or that its credentials were refused until the next real request fails. The box should be checked quietly when idle, the way the settings' Test does it. Only changes should be reported: a red line when the box is lost, a normal line when it is reached again. Installations on the same box address should share what is learnt.

Today `CLuventoInstallation` learns about its box only through the request queue's completion callback, which sets `lastRequestFailed_` from `Judge`. If the box sits idle, that flag keeps whatever the last real request left there. I'll add `SendProbe()`. It returns false when there is no queue or the queue is busy. Otherwise it submits an unlisted request marked `probe`, which `Judge` handles apart from the normal path. Any HTTP answer counts as reached except a 401, and a transport result code 23 also counts as reached. A red line is written only on the change from good to failed, and a normal "reached again" line only on the change back. That way repeated probes stay quiet.

The watcher needs a way to tell that a box is idle, so I'll count finished requests in `completed_` inside the callback. `CompletedRequests()` exposes that count. `BoxAddress()` returns `RequestUrl()` so a caller can group installations by box, and `ShareBoxState` lets it pass one result on to the others. A test should pin down that a 401 fails, that another status succeeds, that no line is written without a change of state, and that a busy queue gets no probe.